When one digit in a line of digits changes, such as a counter ticking over, its neighbours are repainted along with it. Each glyph's recorded box reaches further than the pixels the glyph can actually ink, so adjacent glyph boxes overlap and an unchanged digit is pulled into the repaint of its neighbour. Only the glyphs whose character actually changed should be repainted. Redrawing neighbours wastes work on every update and makes the per-glyph repaint scheme much less useful.

Each digit glyph on a digit line goes through Record with the box from PlacedLine::GlyphInk. GlyphInk already spans from the floor of x minus inkBefore to the ceiling of x plus the advance and inkAfter. It then adds one to that width. Record then widens every box by another pixel on each side, meant for antialiased edges and wide pens. So a glyph's box extends well past its ink, overlaps the boxes of the glyphs beside it, and a change in one digit intersects the repaint region of its neighbours.

The floor/ceil span is already the exact set of whole pixels the glyph can touch, and inkBefore/inkAfter already describe the overhang. The extra +1 and Record's margin add nothing for a glyph. I could change Record's padding everywhere, but other calls such as lines, frames and wide pens still need the pixel of slack. Instead I'm giving Record a margin parameter that defaults to 1, so those calls keep their current box. The glyph loop in EZ_DCPRINT passes 0, and GlyphInk drops its +1 width. The height keeps its +1 for now. Both changes are needed: either one alone still leaves glyph boxes reaching past their ink.

With tighter per-glyph boxes there are more small rectangles to test against a repaint region. I also want Covers to first check whether a single rectangle of the region contains the box before doing region subtraction. A test should pin down that changing one digit in a row of digits marks only that glyph's box as wanted, leaving its neighbours unpainted. It should also check that a glyph with real ink overhang still gets its full ink covered.